EndOperation currently takes the caller's numeric operation code and checks it against a hard-coded list of magic numbers to decide whether BLOB changed marks get cleared. That list is opaque and easy to get out of step with the operations. The caller should state directly whether marks are cleared, and most callers, including the tests, should not have to pass anything.

Today EndOperation(state, operation) commits according to the policy: streaming defers commits until the page limit or operation limit is reached, and outside streaming it commits at once unless a build event is under way. After that it calls ClearsBlobMarks(operation), a switch over bare integers (1, 4, 11, 15, 16, 17, 24, 30, 31, 54, 66, 67) that the comment names as ADD, APPEND, DELETE, the GET forms, NEXT, PUT and so on. The dispatch code nearby is also moving from per-code switches to descriptor fields on an Operation, so a raw code switch here no longer fits. I'll replace the parameter with a bool clear_blob_marks that defaults to false. The only thing the code needs to know is whether to clear marks, and the caller already knows that.

Callers that passed 0, such as PUT running the step itself and every test, now just call EndOperation(state_). The commit tests keep their expectations. The dispatcher still needs to set the flag for the record operations, probably from the operation's descriptor, and that needs a look. A test should check that blob_changed survives the default call and is cleared when the flag is true.